When the daemon behind the driver goes away while a pipeline still has many requests queued or in flight, each of them should still end, fail with 1167 (device not connected), and leave a log line that names that error rather than "Unknown error". Callers need to drain the pipeline and learn why it failed.

I want a test for the case where the daemon stops under a full pipeline. The existing request tests cover opening after unload and freeing with requests outstanding. None covers a pipeline holding a thousand sends at the moment the connection drops. This is the case I worry about. Some requests are answered, some are written but unanswered, and some are probably not yet written. Every one of them has to come back out of `en_driver_pipeline_take`, so that `en_driver_pipeline_outstanding` reaches zero. A loop that drains until nothing is outstanding would hang if any request were lost. That is exactly what I want the test to catch.

The test fills a pipeline with 1024 `EN_IOCTL_SET_POLICY_LIMITS` sends of 32 zero bytes and calls `daemon_.Stop()`, then drains it. Requests answered before the stop may succeed, so I only require at least one failure. Each failure must report 1167 through `en_driver_last_error`. The log must contain "The device is not connected. (error: 1167)" and must not contain "Unknown error", because a raw disconnect probably surfaces as an errno or code that isn't mapped to a message. Whether the driver side already maps it this way still needs a look.